The setting-table and first-start tests look up stored defaults by bare hexadecimal section numbers such as 0x4065, 0x4002 and 0x4064. A reader cannot tell which setting a test is about without cross-referencing the store's layout, and if a section is ever renumbered these literals silently point at the wrong record. The other test suites are moving to named section identifiers. These tests should do the same, so that each lookup says in words which setting it checks: limits, airspeed limits or sensor assignments. The tests must keep checking exactly the same records as before.

Today these tests call FindDefault with a literal section id and a parameter. EveryRangeIsOrdered first checks that each listed gauge parameter has a positive stored word at offset 20 under section 0x4065, then walks SettingDefaultTable. It later reads the Vs/Vfe/Vno/Vne words from section 0x4002, parameter 0. SensorDefaultsNameCatalogueEntries and the FirstStart test read raw sensor bytes from section 0x4064, checking the characteristic byte, and type K or J on the EGT and CHT slots. Nothing is functionally wrong. The problem is that the numbers carry no meaning, and they differ from the menu, run and start-up tests, which are switching to names like SsUnits, SsDevicePort and SsDemo for GetSS and SetSS.

I will replace the three literals with the matching section names: SsLimit for 0x4065, SsAirspeedLimits for 0x4002 and SsSensor for 0x4064. I am not writing local constexpr aliases in this file. The point is a single source of truth shared with the production code and the other tests, probably the same header the menu tests now include. I still need to confirm that this file already sees those names, and add the include if it does not.

I am leaving the parameter arguments as numbers here: the gauge list, the sensor list pairs, and the 0x100 + i and 0x106 + i thermocouple slots. Those are channel codes and catalogue list numbers, which are a separate change. The menu tests do swap channel literals for echPressOil and similar names, so a later pass could do the same here. The loop in EveryRangeIsOrdered still filters rows with row->SSID != 0x4065. That comparison needs a look for consistency with the FindDefault call just above it, because after the switch the two would spell the same section differently.

The edge case that matters is a name mapping to the wrong number. If that happens, FindDefault would probably return a different row or nothing at all, and the later dereference of ->data or the StoredWord reads would crash or fail. The existing assertions are therefore the guard. Every expectation should pass unchanged: the positive words at offset 20, the ordered limit chain, Vs above zero with Vfe at least 50 above it, the catalogue round-trip, and the thermocouple types. If any of them moves, the rename picked the wrong section.